The command-line tool keeps its own enum of exit codes (success, failure, usage, no answer), separate from the statuses the session core reports when a run ends. Two parallel vocabularies can drift apart. The tool's exit statuses should come straight from the core's run status so there is one source of truth.

Today the CLI header declares ExitCode with kSuccess = 0, kFailed = 1, kUsage = 2 and kNoAnswer = 3. Anything the core decides about how a port run ended has to be translated into these by hand, and the numbers exist only on the CLI side. I want to keep the names kSuccess, kFailed, kUsage and kNoAnswer, since callers throughout the tool use them. They become inline constexpr aliases of session::RunStatus values: kRunSucceeded, kRunFailed, kRunFileProblem and kRunNoAnswer. Dropping the names and using the session constants everywhere would churn every call site for no gain.

Mapping kUsage onto kRunFileProblem is a judgment call. I should check that the core's numeric values match 0–3 so scripts see the same exit codes. I also need to find every place that took ExitCode as a type, such as the early-exit helper and the main return, and switch it to RunStatus. A test should pin each name's integer exit value.